In the rebuild example's plan picture, beam size labels show their part's name ("梁尺寸标签") where each beam's ID should be, shown above the beam's size (for example KL1 over 250x500). Label drawers need a way to reach the labelled element's full record and its user-facing ID, so the picture matches the drawing.

The plan label adapter already resolves what a label is attached to when it reports ParentMaterials. It finds stored.element.label.parent in the model, and if that turns out to be a section element it follows sectElem.parentGuid to the element the section shows. A drawer that wants the beam's ID and dimensions has no way to get at that element. The interface only exposes material names. I'll add a Parent query to the PlanLabel interface that fills in the API_Element record and the elementID as UTF-8, and returns false when the label is attached to nothing. The ID comes back empty when the element has none.

Rather than duplicate the lookup, I'll move the parent-then-section resolution into a private ParentElement helper. ParentMaterials and Parent then agree on which element a label belongs to, including the section-element case. The drawing itself probably lives in a new set of rebuild plan drawers that get registered alongside the others, and those still need writing. The test should check that the SVG contains KL1, 250x500, L1 and 200x400 as text, and no longer the part name.